The tests cover "a port change moves a running server" and "replacing the manager ends only a server it started" as two separate cases. Each one starts its own real server and then tears it down. Nothing checks that a server which was already moved to a new port is still treated as app-started and is ended when Node.js is found again. I want one scenario that covers that whole sequence and also spends less time starting servers.

Right now `setPortMovesARunningServerAndTheSamePortChangesNothing` starts a healthy server and changes the port. It checks that the manager still reports `spawnedByApp()` and that `outputURLString()` uses `newPort`. It then cleans up by hand with `forceStopOnPortAsync` and waits for `newPort` to close. The next test starts a fresh server, calls `refreshNode()`, and expects the old `ServerManager` to go away along with its child process. After that, an `ExternalServer` is adopted rather than killed. Both paths are sound, but neither covers a replacement that happens after a move. The manual force-stop also hides whether replacement alone would end the moved server.

I'll merge the two into `replacingTheManagerMovesOrEndsOnlyAServerItStarted`, with a comment saying a new port or a rediscovered Node.js replaces the manager. I'll drop the manual force-stop. The moved child's pid is read from `childProcessId()` after the move, so `refreshNode()` must be what ends it, and `QTRY_VERIFY(!processAlive(child))` pins that down. The external server then has to listen on `newPort`, because that is now the configured port. If it stayed on the old `port`, `syncServerStatus()` probably wouldn't see it and the adoption check would fail. The checks that pending operations settle and the mirror reaches `stopped` stay unchanged in between.